The randomized edit-model test for the data set disagrees with the real component in two cases, found by seeds 35037 and 35869. In the first, a blob body is read for the first time after a refresh and a later commit by another user, under a read-only read-committed read transaction. In the second, a record is applied alone, outside the execute blocks, and then read again through the read transaction. In both, the model predicts the wrong body. The model should match what the component shows, so that these seeds pass and further random runs stay trustworthy.

The model keeps, per record, a set `Read` of blob columns whose body the data set has already read. Once a column is in that set, `bodyReadLate` skips it, and the model assumes the field keeps showing the body it first read. But the model replaces `R.Cur` with the transaction's row at several points and leaves `Read` untouched: when a lone apply writes the record, in `adoptReRead` under the limited cache, on the protected re-read before an edit, after a post that reloads the row, and on an explicit refresh. In the real component, each of these re-reads reloads the row from the server. That resets each blob stream to the id the row then names, with its body not yet read. So the model's stale `Read` entries keep it from predicting the late read that actually happens. That is the second seed's symptom: the record is applied alone and then read again, and the model still believes an old body is loaded.

My fix is to clear `R.Read` wherever the model adopts a re-read row into `Cur`. I could try to track which streams the server actually resets one by one. But the real behaviour is simple: a re-read drops every loaded body. Clearing the whole set matches that and keeps the model honest. I also rewrite the comment on `Read` to say what it means: bodies read since the row was last read from the server. The erase branch of the refresh case needs nothing, because the record goes away.

The first seed's cause is different and lies in `bodyReadLate`. When it looks for the row version that explains a late-read body, it walks `m.Tx` and then `m.Server`, for both `R.Id` and `R.BaseId`, and accepts any matching value. Under a read-only read-committed read transaction, the refresh sees the update transaction's row where that transaction holds one. The committed row only counts where the transaction has no such row. Right now a committed value can match even when the transaction holds a different version of that id. That lets the model explain a body the component could not show, or pick the wrong one. I restrict the `m.Server` lookup to ids that `m.Tx` does not contain, and extend the comment to say the body is seen as the refresh sees it.

There are edge cases to consider. Clearing `Read` in the apply path happens only when `Cur` is actually replaced: not for deleted records, not inside a block, and only when the transaction has the row. That matches the condition already guarding the assignment. For `adoptReRead`, the early return already limits it to clean records under the limited cache whose shown row changes. Bodies read before a re-read must not leak into `Read` afterwards. Bodies read after it are recorded again by whatever code adds to `Read`, which I should probably check still fires after each of these points.

I need to review other spots that assign `Cur` from `m.Tx` to see whether they also reflect a server re-read. The ones I'm fixing are the ones where the model adopts a re-read row into `Cur`. Others, such as cancel paths, may need the same treatment. Here I only touch the places where I'm confident the component reloads the row.

For the test, I add seeds 35037 and 35869 to the fixed list in `RandomEditSequencesKeepTheServersRows`. I also extend the comment above it to describe both scenarios: the late body read after a refresh and a foreign commit under read-only read committed, and the lone apply followed by a re-read through the read transaction. All the earlier seeds must keep passing, which guards against over-clearing `Read`.